In the project tree, copying, pasting and deleting a segment, program or window can only be done through the right-click menu. The usual keys do nothing there: Ctrl+C, Ctrl+V and Delete have no effect. The menus also give no hint of any keys. The tree should act on the selected node when these keys are pressed, doing exactly what that node's menu entry does, including any confirmation question. The menu entries should show the keys. People expect these keys in any editor, and reaching for the mouse for every copy or delete slows editing down.

On a right click with a single selection, `mouseReleaseEvent` picks the context menu from the item's kind. Root gets `rootMenu`, any segment kind gets `segmentMenu`, a program gets `programMenu` and a window gets `windowMenu`. That choice sits inline in the handler. `keyPressEvent` only records that Control is held and then hands the event to `QTreeWidget`, so the tree has no key path to the copy, paste and delete slots. Those slots exist per kind: `copySegmentSlot`, `copyProgramSlot`, `copyWindowSlot`, plus the matching paste and delete slots. They are wired to menu actions in `buildMenus`.

A plain `QShortcut` or a window-context action shortcut is the obvious route, but it won't work here. The segment, program and window menus each carry their own Copy entry under the same key. Several shortcuts bound to one sequence are ambiguous and may not fire at all. The menus are also popups, not children that are always visible. So I'll give the actions their shortcuts with `Qt::WidgetShortcut` context, which makes the menu show the keys without activating them on its own. `keyPressEvent` will do the dispatch itself. I'll pull the kind-to-menu choice out into a `menuOf` helper that both handlers share. In `keyPressEvent`, when exactly one item is selected, I walk that menu's actions and trigger the first enabled one whose shortcut matches the pressed key plus modifiers. Triggering the action means the existing `triggered` connections run, including the `sigEdited` emission. Key and menu therefore behave the same.

Edge cases. The keypad modifier must be masked off, or Delete on the numeric keypad won't compare equal. A disabled entry, such as Paste with nothing copied, must fall through to the base class, not swallow the key. With no current item, or with a multi-selection, nothing should be triggered. I'll use `m_currentItem` for the lookup, since that is the node the menu would act on, and `menuOf` returns null for a null item. Standard keys come from `QKeySequence::Copy`, `Paste` and `Delete`, so platform conventions hold. The header needs the `menuOf` declaration.

The test should select a program and press Ctrl+C then Ctrl+V, expecting one more program in the segment. Then it selects a window and presses Delete. Answering No should leave the windows untouched; answering Yes should remove one. Undo should show that the paste and the delete are separate steps. It should also check that the screen records still follow the tree.